On Linux and macOS, the host's doctor command cannot tell which version or commit a module file was built from. It always reports that a shared object has no version resource. A module from a different release therefore passes silently. I want the doctor to read the version and commit from the module file on these systems too. It should warn when the version differs from the host's own, as it already does on Windows.

Today the POSIX branch of ModuleFileVersion returns an empty string for every input. The doctor's module check then prints an OK line that only repeats the host's own KESTAR_BUILD_TEXT and adds null version and commit fields. The cause is that a shared object has no version resource. The module does, however, embed its own source text, a marker followed by "1.0.0 (commit X)" and a NUL, defined in host/module_source.h. I can search the file's raw bytes for that marker without loading the module. I keep the existing signature, so callers use the same "FileVersion" / "SourceCommit" selector on both platforms. "SourceCommit" returns the text after "commit " inside the parentheses, and anything else returns the part before " (commit ".

The read has to be defensive. I open with O_NOFOLLOW and O_NONBLOCK so a final symlink or a FIFO does not get followed or block. I fstat and accept only a regular file of at most 64 MiB, then read in a loop that tolerates short reads. If no NUL follows the marker, the text runs to the end of the buffer. Text without " (commit " or without a closing ')' yields an empty result. Checking find first also keeps text.back() away from an empty string.

The doctor check on POSIX then needs three outcomes: OK with "names no version", a warning when the version differs from KESTAR_VERSION, and OK otherwise. The header comment needs updating too. A test should confirm that the built module contains the marker, the build text and a terminating NUL, and that the build text includes KESTAR_COMMIT.